The installer wizard test fixtures each repeat the same setup by hand. They snapshot stg, sim_info and dest_dir_path. They swap in a lambda for disk_space_reader that reports a chosen free-space figure. They point registry_folder_fn at a scratch prefs folder. They save and restore the DVD hooks. They build a missing manifest file field by field. Every copy differs a little in what it restores, and each is easy to get wrong. I want the full-install steps fixture to use shared, reusable test support for all of this, with the same test behaviour, so new fixtures stay short and consistent.

Today the full_install_steps fixture holds a private copy of each global it touches: saved_stg, saved_sim, saved_dest, saved_reader, saved_locate, saved_temp and saved_registry. SetUp copies them in and TearDown copies them back by hand. Disk space is faked with a static s_free_bytes and a capturing-free lambda that reports total as twice the free figure. The map test changes s_free_bytes between cases. The prefs folder comes from a mkdirs call plus a registry_folder_fn lambda. add_missing builds a file_version_struct with a fixed signature, "NONE" as the current signature, and the given sizes.

The same blocks appear, with small differences, in the scenery, update-wizard and menu fixtures. That copying is the real problem. One fixture clears sim_info in TearDown while another restores it. Any new global hook means editing every fixture. A missed restore leaks state into unrelated tests.

I am moving each concern into a small support helper that owns its own save and restore through construction and destruction. A model guard covers stg, sim_info and dest_dir_path. A generic state guard covers any listed globals, here dvd_locate_fn and dvd_temp_path_fn. A fake disk-space object replaces disk_space_reader with a settable free figure and puts it back on destruction. A private registry creates the prefs folder and redirects registry_folder_fn. A sim-info builder function adds a missing file. Sharing the TearDown code through a base fixture class is not a good fit, because the fixtures already differ in base (menu_test derives from release_test) and in what they save. Members that compose cover any mix of these.

Member order matters because destruction runs in reverse. The private registry takes its path from dir / "prefs/", so it must be declared after scratch_dir dir. It is then built after the folder exists and torn down before the scratch directory goes away. The guards are declared before SetUp runs, so they capture the original globals before SetUp writes dest_dir_path, stg.target_os and the DVD hooks. I will probably confirm that the model guard's snapshot covers everything the old fields did, including dest_dir_path. TearDown shrinks to resetting the abort answerer and g_new_disc_flag, which no guard owns. The DVD hooks still need their lambdas set in SetUp. s_dir and s_disc stay static because plain function pointers cannot capture. add_missing becomes static and forwards to the shared builder. Its signature values should match what the old code wrote, so the plans come out the same.

The other fixtures change in step with this one. The scenery fixture reuses the builder's returned reference to set the tile fields. The update-wizard fixture drops its TearDown entirely. The menu fixture uses the two-argument fake disk, with total and free both set to the same figure, as before. The fake disk here starts at the same 100000000000 bytes the old SetUp used, and disk.set replaces the direct writes to s_free_bytes in the map-continue test. I need to check that the fake's default total keeps the old "twice free" shape, or that no test depends on total.

The existing tests are the check. The map-continue cases must still pass at each free_bytes value. Running the suite in shuffled order, or repeatedly, should show that stg, sim_info, dest_dir_path, the DVD hooks and the registry folder come back to their original values after each test.